Changing the smoothing (scaling quality) setting can currently only take effect by reapplying every setting, which also resizes, re-borders, toggles fullscreen and recentres the window. Callers need a way to apply just the smoothing choice without disturbing the window.

Today settings_apply does everything in one go. It applies volumes, bordered state, fullscreen and size, then sets the SDL_RENDER_SCALE_QUALITY hint from settings.lissage, and then recentres the window. The header already says that volumes can be applied alone through settings_apply_volumes, but nothing like that exists for smoothing. So any code that only wants the new scaling quality ends up calling settings_apply, and the window jumps. The hint probably only affects textures created after it is set, so the new comment should say that pictures made from now on are stretched with it.

I follow the volume pattern. I move the hint call into its own settings_apply_smoothing, declare it in the header, and have settings_apply call it in the same spot, so the full apply keeps the same order and effect. Whoever needs smoothing alone should probably call the new function and then rebuild any textures that should pick it up; those callers still need a look. A test should check that the hint value matches std::to_string(settings.lissage) after either call, and that calling the smoothing function alone leaves the window size and position unchanged.